The file details box in the browser shows only name, location and size. The catalogue now records each entry's modification time and attributes, but nothing shows them. The box should also show the modified date and the attributes in readable Chinese: read-only, hidden, system, archive and link, or "none". A row catalogued before times were kept must say the date is not recorded rather than showing a meaningless 1601 date. Users need this to tell versions of a file apart.

Today FileDetailsText builds the box from name, location and size. Its lines end with two spaces and are separated by a carriage return, so "文件: a.txt \r路径: … \r大小: 2K ". I want to keep that text exactly as it is and append to it. Then a row with no recorded details gives the same string as before, and a row with details starts with that string. A separate function taking a hasDetails flag, the ticks and the attributes fits better than widening FileDetailsText. Its callers and its test stay the same, and callers with an older read-only catalogue can simply pass false.

Attributes become text from the Windows bit values: 0x1 read-only, 0x2 hidden, 0x4 system, 0x20 archive, 0x400 link. They are joined with "、", and an empty result reads "无". The directory bit 0x10 must not appear, because the list's type column already says folder. Ticks of zero mean the entry was catalogued before times were kept. I'm relying on filetime::FormatLocal giving an empty string for zero, which I should check. If it does, an empty date shows "未记录". The list's date column takes the first 16 characters, so it is empty for such rows.

The tests should pin down several things. Zero attributes give "无". The full set of bits gives all five names in order. 0x10 is ignored. Zero ticks give an empty date text. With hasDetails false the result equals FileDetailsText. A known time starts with the plain text and contains "修改日期: " followed by FormatLocal of the same tick, plus "属性: 只读". Zero ticks give "未记录" and never "1601".